The workbook object is reused for one student after another, and each reuse begins with CreateNew. Today every CreateNew builds a fresh first sheet and its record set only to throw them away and put the old ones back. That is an allocation and free per student, for nothing. Starting a new workbook should keep the first sheet's existing storage, emptied and named "Sheet1", and drop any later sheets. The workbook's contents should come out exactly as before.

CreateNew now moves the front XlsWorksheet and BiffXls::Worksheet out, clears both vectors and the folded names, and calls AddSheet("Sheet1"). AddSheet goes through AppendSheet, which pushes a newly made worksheet and record set. CreateNew then overwrites those new objects with the saved ones, emptying the worksheet first. So each new workbook allocates two objects and frees them again at once. With a thread_local book reused for every student, that is pure waste.

I want AppendSheet itself to reuse a slot. CreateNew will only shrink m_sheets and m_rawSheets to one entry when there are more, and leave the first one in place. AppendSheet takes the position from m_globals->m_boundSheets.size() before it pushes the entry. If a worksheet already exists at that position, it calls Empty() on it and returns it. Otherwise it pushes new objects built with that index. This is simpler than moving objects out and back in, and it keeps the index the worksheet was made with equal to its position. It depends on m_sheets and m_rawSheets staying the same length. It also depends on the bound sheets being cleared before AddSheet runs, which probably holds for a workbook that has globals but still needs a look otherwise. The kept record set is not emptied here; I expect Worksheet::Build to reset its blocks when it runs again.

A test should check several things. After CreateNew on a workbook with several sheets, there is one sheet named "Sheet1" and it holds no cells. Its pointer is the same object as the old first sheet. Appending a second sheet afterwards creates a new one. A first CreateNew on an empty workbook still works.